When the simulated switch starts, it is treated as ready as soon as something answers on its UDP port on localhost. If another agent already holds that port, the probe succeeds against the wrong process, and the tests then talk to the stranger instead of our simulator. Startup should count as successful only when the process we launched is the one answering on that port.

Right now `SimSwitch::startOnce` loops and calls `probe(port_, 20)`, returning true the moment any UDP responder answers on 127.0.0.1 at `port_`. The probe cannot tell who replied. A leftover simulator, or any other agent bound to the same port, makes startup look fine while our child may have failed to bind. I could make the probe check the reply's contents, but a second instance of the same agent would answer the same way. So the check belongs to the kernel's socket ownership, not to the protocol.

I plan to look up the socket in /proc/net/udp by its local address, formatted as "0100007F:%04X" with the port (loopback in the kernel's byte order, port in upper-case hex). I take the inode from that row, then walk /proc/<pid_>/fd looking for a symlink that reads "socket:[inode]". The header line is skipped. I pass error codes so that a missing or unreadable fd directory just yields false, and the loop keeps going. An absent row also yields false. Both then fall through to the existing timeout error. I will only scan IPv4 /proc/net/udp; a socket bound only on IPv6 won't match, which is probably fine for a 127.0.0.1 target. Snprintf needs <cstdio>. A test should occupy the port with a foreign UDP responder, then confirm startup reports the no-answer error and does not succeed.